The word "spec" is doing two jobs in the simulator code. The struct that configures the synthetic code section is called a spec, and so are the parameter of the code-section builder and the string handed to the tamper parser. That makes reading and searching confusing. Please give the code-section input a name that says what it is: a plan of where patterns, captures and missing slots go. Use a plain name for the parsed text. Behaviour must not change.

Right now `BuildCodeSection` takes a `CodeSectionSpec` named `spec`. From it the builder reads `size` (clamped up to `kMinCodeSize`), `seed` for the `Rng`, `dataBase`, the per-pattern `captures`, and the `missing` flags. `captures` decides the real pattern bytes and the XOR-ed decoys, and `missing` decides whether a real match is placed or the offset stays -1. `GameSimulator::BuildMemory` fills the struct field by field. Elsewhere, `ParseTamper` also calls its input string `spec`, though it is really just "TABLE:COL:ROW=TEXT" text. Grepping for "spec" mixes these unrelated things. I'm renaming the struct to `CodeSectionPlan` and its variables to `plan`, and `ParseTamper`'s parameter to `text`.

Adding a type alias would leave both names around and keep the ambiguity, so a straight rename is cleaner. The header declaration, the definition and the one caller in `BuildMemory` all change together. In `ParseTamper`, renaming to `text` looks like it could clash with `t.text`. It doesn't, because that is a member access, but I'll double-check. I should still search for any other users of `CodeSectionSpec`, such as tests, that need updating. No logic changes, so the existing tests should pass unchanged. The useful things to pin are that match offsets, decoy placement and missing-pattern handling stay identical for a given seed.